Deeply nested dock layouts get slow to lay out. Each nesting level asks its docked children for their size hints again, so the cost grows with nesting depth. Layout work should stay cheap no matter how deeply docks are nested.

Right now TDockLayout::addDocked wraps each docked widget in a plain QWidgetItem and stores it in m_docks with its side, size and margin. A QWidgetItem caches nothing. Every sizeHint, minimumSize or maximumSize query goes straight to the widget, and when that widget holds another TDockLayout, the query recurses into that layout's children. An outer layout may ask several times per pass, and each inner layout does the same, so the repeated queries add up with each level of depth.

QWidgetItemV2 keeps the same interface but caches those size values and drops the cache when the widget calls updateGeometry(). That makes it a drop-in swap. It needs the include change and a short comment saying why. I am not adding a hand-rolled cache inside TDockLayout, because that would mean tracking invalidation myself. A test should build several levels of nesting, check that the resulting geometries match the old ones, and check that a widget's hint change still updates the layout.